Several source files each define their own file-local helpers under the same generic names: a `Fail` that sets the last error and returns a failure value, plus names such as `CopyName`, `FolderOf`, `Ini`, `kHeader` and `g_lock`. When these sources are compiled together in one translation unit, these names collide or become ambiguous, and the build breaks. The export tables can also pick up the wrong `fn`. I want the service-manager code and its neighbours to build cleanly in that setting, with one shared last-error failure helper instead of many copies. Behaviour of every API must stay exactly as it is.

In the service control manager file, an anonymous-scope `Fail(DWORD)` calls SetLastError and returns FALSE. `CopyName` writes a service or display name into the caller's buffer and reports 122 with the needed length when the buffer is too small. `HOST_ADVAPI_EXPORT` takes `&fn` from inside an anonymous namespace. The same `Fail` pattern appears in the file-system, spooler, security, code-page and message files. Its return type varies: BOOL, bool, int or DWORD. These copies only hold up while each file is its own translation unit. Once sources are merged, probably for a unity-style build, the identical internal names clash.

My fix is to delete every local `Fail` and rely on the shared `host::Fail` from the last-error header. Files that sit outside `host` pull it in with `using host::Fail`. I still need to check that this file resolves `Fail` to the shared one, and that the shared version returns something that converts correctly to BOOL, bool, int and DWORD. Renaming each local copy per file would also work, but it keeps the duplication the shared helper already removes. For the other generic names I pick more specific ones rather than moving them: `CopyServiceName`, `InfFolderOf`, `Settings`, `kDescriptorHeader`, `g_lockVerb`. Each is specific to its file, and a distinct name is the smallest change.

The export macros in this file and the winspool file need `&::fn`. With the qualifier, the address always names the global Win32 entry point, not some same-named symbol that another merged file adds to an anonymous namespace. The spooler header already loses its inline `Fail`, so its callers need the same check.

A test should first prove the combined build compiles. After that, behaviour should be unchanged. GetServiceKeyNameW and GetServiceDisplayNameW should still fail with ERROR_SERVICE_DOES_NOT_EXIST for unknown names. A null size should still give ERROR_INVALID_PARAMETER. A short buffer should still set 122 and the needed length. Each injected error path, such as OpenProcessTokenError, should still report its code through GetLastError.